Year-end processing leaves no trace in the year's run log. Calculation runs, imports and renumbering are meant to be recorded there with who, when, what and how they ended, but closing a year and copying it into the next year's database records nothing, whether it succeeds or fails. The year end should appear in the log with the year and target database, the person count and the total row count. When it fails, the reason should be recorded. Writing the log entry must never turn a finished year end into a reported failure.

YilSonuIslemleri takes the year lock, creates the target database aside, and copies the tables inside a try block. On any exception it drops the half-built target and rethrows. On success it returns sonuc, whose Satirlar pairs each table name with its copied row count. The year's own database, module.DBYearDir, is never touched, so the run log knows nothing about the year end. That matters because a completed change other than a permanent run is meant to make earlier runs final. Until the year end writes its row, a clerk could still undo a permanent run after the year has already been carried forward.

I'll build a log record up front with the YilSonu operation and a description of the folder and target database name. In the catch path, after the drop attempt, I turn std::current_exception into text with a small helper. It prefers EdbError's Message, then std::exception::what, then a fixed Turkish fallback. The record goes through HataYaz, which the header declares noexcept and which runs its own short transaction, so the rethrow keeps the original error. On success I take PerSayisi from the Person table's entry in Satirlar and sum every entry into SatirSayisi. Then I call Hazirla, open a transaction on DBYearDir, Yaz, and commit. Yaz in the caller's transaction is the same pattern the import and renumbering code follow.

The main edge case is the success path. The new year already exists by then, so an EdbError from preparing or writing the log is swallowed rather than allowed to make the caller think the year end failed. Only EdbError is caught there; other exception types still propagate. I still need to check whether the year lock conflicts with opening a transaction on DBYearDir. Tests should pin three things: a successful year end writes exactly one completed row with the right counts and description; a forced failure writes a rolled-back row holding the error text and still throws; and a completed year end marks earlier permanent runs as no longer undoable.